The acquisition-detail tests are hard to read because almost every expected message, resource string and command sits inside a QStringLiteral(...) wrapper. The wrapping adds no meaning here: the comparisons would mean the same with plain literals, and the noise hides the actual message text the tests are meant to check. This matches the cleanup under way in the neighbouring test files. The expected text of each message should stand out on its own, and the tests should check exactly the same things as before.

Right now the acquisition-detail tests wrap nearly every string in QStringLiteral: the expected visaStatusText results, the LanEndpoint host, the probeConnection expectations, the commands handed to noteCommandFailure, the resource strings and the QStringList entries compared against acquisitionDetailLines. Each assertion ends up about twice as long as its message, and several have to be split across lines only because of the wrapper. The neighbouring test files are already being cleaned the same way, with helpers and duplicate fixtures trimmed and literals passed straight in, so this file should follow.

The wrapper can go because QString converts implicitly from a const char*, and these tests probably build without QT_NO_CAST_FROM_ASCII. The settings test already writes v.settings.resourceString = "TCPIP::192.168.7.7::INSTR" and readStoredSettings("/nonexistent/Trovik.ini"), so the project accepts that style. Every literal here is plain ASCII, so the UTF-8 conversion cannot change any text. EXPECT_EQ with a QString on one side and a const char* on the other still uses QString's operator==, and "connection refused by " + where or "VISA status " + visaStatusText(...) still produce a QString through operator+ with a QString operand.

A few places need care. LanEndpoint{"127.0.0.1", ntohs(...)} and probeConnection({"no-such-host.invalid", 5025}) depend on the braced initialisation converting the literal into the endpoint's host member, which it does as long as that member is a QString. QStringList{"resource TCPIP::10.0.0.7::INSTR"} has to build a one-element list from an initializer list of QString, not pick some other constructor, and the parenthesised multi-entry QStringList has to keep its parentheses so the macro does not split on the commas. Calls such as noteCommandFailure("*IDN?\n", ...) and noteOpenFailure("GPIB0::20::INSTR", ...) only convert cleanly if those functions take a QString or a const QString&, so I need to check their signatures. If any of them is overloaded on something a char pointer could also match, the call becomes ambiguous.

Some QStringLiteral uses must stay. QStringLiteral("127.0.0.1:%1").arg(endpoint.port) calls .arg, which a bare char array does not have. The long expected message built from two adjacent literals also keeps its wrapper, because the literal already splits across lines and the wrapper costs nothing there. I am not turning these into a different construct, since the point is less noise, not a new idiom.

With the wrappers gone, some statements get shorter: the VI_ERROR_CONN_LOST expectation fits on one line, and the `open` assignment, which now passes "GPIB0::20::INSTR" straight into acquisitionDetailLines, takes two lines instead of three. I will let the formatter place those lines rather than hand-wrapping them. The comments "told once" and "named already" stay as they are, because they explain what the assertions check.

No behaviour changes, so the test should pin down exactly what it did before. The timeout line names the command and the wait, followed by the VISA status and the resource. A repeated failure is recorded once. Success, Cancelled and an empty NoMemory detail produce no lines, and an empty InitFailed detail gives only the resource line. An open failure names the resource in its first line and does not repeat it as a separate resource line. The suite should compile cleanly and each assertion should pass exactly as it did with the wrapped literals. If gtest prints a QString differently from a char pointer on failure, that only affects diagnostics, not the result.